The buffer API forces callers to free every TextBuffer and StringList by hand with DisposeBuffer. Tests, fuzz harnesses and the Photoshop/IPTC readers each repeat this cleanup on every path, and it is easy to miss one, for example when an ASSERT returns early out of a test body. Buffers should free themselves when their owner goes out of scope. The seed tests should then stop doing any manual disposal, while their checks stay exactly the same.

Right now the seed tests hold raw TextBuffer* and StringList* values. They pass those pointers to NewBuffer, ReadPhotoshopData and IptcKeywordsOfBlock, then call DisposeBuffer at the end. The header-scan test does the same for the fonts, customColors and files buffers inside EpsInfo. When an ASSERT_EQ fails it returns out of the lambda or loop body early, so the DisposeBuffer calls after it never run and those buffers leak.

The project is moving to owning handles: BufferPtr and StringListPtr. NewBuffer takes a pointer to one of them, and ReadPhotoshopData, IptcKeywordsOfBlock and IptcNotesOfBlock hand their result back through one by moving it out. Functions that only read or fill a buffer keep taking a plain pointer, so ParseAnpaSettings, AnpaEntryCount, IptcKeywordsOfBlock's input block and CollectIptcKeywords all get .get(). I could have kept the raw pointers and added scope guards inside each test, but that leaves every caller still responsible for cleanup. Making the handle itself own the buffer fixes the problem at its source.

In this file, each declaration changes to the handle type and each pass into a borrowing call adds .get(). Every DisposeBuffer call goes away. For the EpsInfo fields I am probably relying on those members having become owning handles too, and ParseEpsHeader's struct needs a look to confirm that before I drop those three calls. The assertions themselves do not change. The header parse must still return kOk, the Photoshop block must still yield exactly 2 keywords, and each ANPA seed must still parse with more than 0 entries. That keeps the tests pinned to the same behaviour while ownership moves out of them.